Recovery mode is passed around as a bare integer (1 for Basic, 2 for Deep), both to SearchSession and to the partition's RecoveryMode. Nothing stops an invalid value, and call sites read as magic numbers. Recovery mode should be a named, typed choice. This parameterised test fixture should use it.

Today this fixture takes `c.mode` as an int from its test case. When the mode is 2, it sets `p->RecoveryMode = 2` and the Deep Search mode text. It then builds both the scanned and the reloaded `SearchSession` straight from `c.mode`. Once the session constructor and `CurrentPartition::RecoveryMode` take the typed recovery mode, these int call sites stop compiling. Elsewhere the same fixtures are being moved over: `RecoveryMode::Deep` for fixed values and `RecoveryModeOfNumber` for values that come from parameters.

I'll keep the test case's `mode` field as an int. Branches like `c.mode == 2 ? RunDeepScanHere : RunScanHere` stay unchanged, so the parameter tables need no edits. At the two session constructions I'll convert with `RecoveryModeOfNumber(c.mode)`. The partition assignment inside the mode-2 branch uses `RecoveryMode::Deep` directly, because the value is known there. No new assertions are needed. The existing scan-then-save-then-load cases should still pass in both modes.